The thumbnail loader repeats the same logic in several places. Making a visible item's thumbnail appears three times, and settling a newly inserted item (mark it pending, fire start/end events, drop it on failure, re-sort) appears twice. Fold these together so file and DIB insertion and bulk loading share one path and cannot drift apart.

Today AddFileItem and AddDib both run the same sequence after inserting an item. They mark it pending, fire the start event, build the thumbnail if host_.IsItemVisible says the item is on screen, and fire the end event. If making the thumbnail failed they call RemoveKeepingError. They then sort when sortType is non-zero and clear pending at list_.PendingIndex(). AddFileItem fires the events and makes the thumbnail only when loadNow is set, and AddDib does it always. LoadItems repeats the thumbnail step but also calls host_.ItemLoaded and records lastError as the failure. I will pull out two helpers. LoadVisibleThumbnail takes a showNow flag and returns the error through an out parameter. SettleNewItem takes the loadNow flag and updates the index after sorting.

An invisible item must still count as success, and a cancelled event must return false before anything else happens. LoadItems keeps its own loop, its cancellation and its failure handling. AddDib keeps calling host_.ListChanged after settling. Tests should check that a failed thumbnail removes the new item, that cancelling at the start or end event aborts, and that the index returned after sorting matches where the item really is.